The sets that decide whether a frame or a catalog file is already held keep only a 64-bit hash of each path. When two different paths share a hash, a real frame or file is silently treated as a duplicate and dropped from a scan or catalog load. The chance is small, but a missing file with no error is hard to notice and hard to trace. Membership should be exact for paths, and memory per entry should stay small, since catalogs can hold very many files.

Today this header defines `CompactSet`, which keeps a sorted vector plus a small `std::set` of recent keys that is merged in once it reaches `kRecent` (4096). It also defines `PathHashSet`, which stores `std::hash<std::string>` of each path in a `CompactSet<std::uint64_t>`. `ScanRpfTreeInBatches` uses that set as `seen` to take a frame listed twice only once, and `CatalogFiles` uses it for `paths_`. Both `Insert` and `Contains` compare only hashes, so a collision gives a false "already present". The code's own comment accepts a chance of roughly n·n/2^65, but the result is silent data loss in a catalog, and a new path can hit it on any load.

A plain `std::set<std::string>` is the obvious exact fix, but it costs a tree node plus a full string for every path, which is exactly the cost the compact design avoids. Paths in a sorted run share long folder prefixes, so I'll store them sorted with each one kept as only what differs from the one before it. That keeps membership exact at modest memory. I'll put this `PathSet` and the existing `CompactSet` in a header of their own, because the scan code and `CatalogFiles` both need them and they have nothing to do with the scan interface. This header then no longer needs `<algorithm>` or `<set>`. The `PathHashSet::Hash` definition goes, both users switch to `PathSet`, and each one includes the new header. `CompactSet<std::pair<dev_t, ino_t>>` for file identities stays as it is, and the `CatalogFiles` comment needs rewording to match.

Tests should check a few things. Inserting an existing path returns false, and inserting a new one returns true. Paths that differ only after a long shared prefix, and a path that is a prefix of another, stay distinct. Lookups must work both before and after a merge, so the test should insert past the merge threshold. The empty string should be handled as well.